When sanctions are on and R and R' are correlated, R' shares can go negative, and a step's second-order sum S2 can drop below zero. With a fractional m, S2 raised to the power m then becomes not-a-number, and that spreads into every agent's propensity and the recorded series. Such a step should instead add no sanction term, so the run stays finite.

PrepareUpdates currently passes std::pow(s2, m_.paramM) straight to PrepareUpdatesOf<true> whenever sanctions are on. The R & R' correlation can leave some R' shares negative, so s2 can be negative. A negative base with a non-integer exponent such as 1.44 gives NaN, and that one NaN poisons every propensity. I plan to wrap the power in a small helper that returns 0.0 when the result is NaN. That means "this step raises no sanction term". I prefer testing the pow result for NaN over testing s2 < 0. Integer m on a negative s2 still has a real power, and those values should pass through unchanged. Clamping s2 to zero would give the same zero for fractional m, but it would quietly change the integer-m results.

The test should force a run that really reaches a negative S2. I use correlation 1.0, a low R' median, paramM 1.44 and a fixed seed. The test asserts that secondOrderRate goes below zero at some step, so it fails loudly if the run drifts away from that case. It then checks that every series value at every step is finite and that no agent propensity is NaN.